CSV export produces files that spreadsheets misread. "°C" and Czech letters come out garbled because nothing marks the file as UTF-8. The comment is written raw, so a divider, quote or line break typed into it shifts columns. Quoted texts do not double inner quotes. With comma as both divider and decimal character, or with a space divider, numbers split into extra cells. Cells starting with "=", "+", "@" or similar get run as formulas. Every cell should read back as exactly its text. The UTF-8 mark should be on by default, with a way to switch it off in the dialog and the CLI.

Today the Schreiber writes text through `text`, which appends `toStdString()`, and `zitiert` only wraps that in quote characters. A quote inside the text is not doubled, so a reader ends the cell early. The comment does not go through `zitiert` at all. `ExportSchreiben` passes `d.Kommentar` straight to `text`, so whatever the user typed, including dividers, quotes and line breaks, lands in the file as structure. Numbers come from `zahlSchreiben` with the decimal character and are never quoted. When `trenner` equals `dezimal` (comma and comma), the number's own comma splits it into two cells. When the divider is a blank, the leading blank of the sign position splits off an empty cell. Error values are cached per code as raw strings and wrapped in quotes by hand, with the same missing escaping.

I want one routine that turns a QString into a complete text cell: an opening quote, the UTF-8 bytes with every quote doubled, then a closing quote. That routine should be a free function appending to a std::string, not a Schreiber method. The error-text cache can then store the finished cell and emit it through a plain `roh` append, so each code is escaped once rather than on every row. The same `roh` writes the byte-order mark. `zitiert` becomes a thin call to that function, and the loose `text` and `zeichen` go away so nothing can bypass the quoting.

A cell that would start as a formula gets an apostrophe inside the quotes. That applies when it begins with "=", "+", "@", a tab or a carriage return, or with "-" followed by nothing or by a non-digit. A "-" followed by a digit is a plain negative number in text and stays as it is. I only test the second character, which keeps the check cheap.

For numbers I quote the whole number only in the two formats that need it, comma/comma and blank divider. I decide that once in the constructor and keep it in a const `zahlZitiert_`. `zahl` then writes the quotes into the same stack buffer around `zahlSchreiben`. All other formats keep their exact bytes. The comment becomes one quoted cell per line. I normalise CRLF and lone CR to LF first and drop one trailing line break, so a final newline does not add an empty cell. When the comment is empty I still write one line end, so the header block keeps the same bytes as before for files without a comment.

The byte-order mark comes from a new `BOM` field in the export settings. It defaults to -1, meaning on, and is stored as "Byte order mark". `ExportFormatAus` maps it to `f.bom` as anything other than 0. The config dialog gets a checkbox for it, and the CLI gets a `--no-bom` switch. That needs the argument parser to accept valueless switches, because currently every known option expects a value. The mark is written before anything else.

Tests should cover the CLI `--no-bom` row and confirm it is byte-identical to the program's export. They should also check that the file starts with EF BB BF exactly when `BOM` is not 0. The dialog test should show the checkbox on by default and confirm that turning it off persists as 0. Still worth pinning down: a comment containing dividers, quotes and mixed line ends; an error text with a quote; a leading "=" or "-x" cell; and numbers in comma/comma and space formats, each reading back as one cell.